The label font setting is called "FontType" in the settings file and fontType in the document's view options. The dialog header, its transfer struct and the helper that parses that value all call it a "font spec". The two names for one thing make the code hard to follow. The code should use the settings file's name everywhere, with no change in behaviour.

Right now the view options dialog header pulls in the helper from dialogs/display/FontSpec.h. ViewOptionsXfer carries a fontSpec string that defaults to "15,11,0,0", and the dialog keeps a FontSpec spec_ and a specText_ that xfer() hands back. LumoraWindow::editViewOptions copies now.fontType into x.fontSpec and copies chosen.fontSpec back into next.fontType. DiagramDocument parses its fontType member with FontSpec::parse. So the INI key and the document field use one word and the dialog another for the same "height,points,bold,italic" text.

I want to rename instead of adding an alias, so only one name is left. I also want a more specific name than a bare FontType, probably LabelFontType, because the value describes the label font. I will move the header and source file, rename the type, rename the xfer member, the accessor and the private fields (type_, typeText_), and update the includes, call sites, the DiagramDocument comment and the test. The parse rules must not change: missing fields count 0, and a point size of 0 or below becomes 11. The existing test should still show that "20,-3" gives "20,11,0,0" and that the dialog's OK returns four comma-separated fields. I should also grep for any remaining FontSpec references elsewhere, such as build lists.